The hand-over event tests do not reliably prove what they claim. The test that a set from another thread wakes a waiter can set the event before the waiter has started waiting, so the set is simply kept and found, and the test passes without any wake-up. In the timed case, the time limit equals the hang guard, so a lost wake-up can go unnoticed. These tests should fail whenever a wake-up is actually lost. Each failure should also say which wait mode failed, and a failed check should still let the test end instead of hanging.

Today ASetFromAnotherThreadWakesAWaiter starts the waiter with std::async. The waiter flips an atomic bool `waiting` just before it calls `event.Wait(limit)`, and the main thread yields until it sees the flag and then calls `Set`. The flag only means the thread is about to wait, not that it sleeps. Because the event keeps a set that comes before the wait, a Set that lands early is taken by the Wait straight away. No wake-up path runs at all, and the test passes anyway. That is the flaw I want gone: the set must come only once the waiter actually sleeps in the kernel.

The second issue is in the timed run. The limit there is `DWORD{10000}`, while the hang guard waits 10s and then sets again to release a stuck waiter. With those two the same, a lost wake-up can hide. The wait nears its own time-out just as the guard's second Set arrives, so the wait finds the event set and returns true. I want the timed limit to be clearly longer than the guard, three times it, so a waiter the first Set failed to wake is still asleep when the guard looks. One thing to check: I compute the limit as `3 * test::kHangGuard.count()` and treat it as milliseconds, so the shared kHangGuard has to be a millisecond duration.

AWaiterAsleepIsWokenAndATimedOutWaitLeavesNoTrace already does the right thing. It reads the thread's state from /proc through a local ThreadState and polls until it sees 'S'. But it carries its own copy of that reader, its own 10s polling loop and its own hang guard. Other tests, such as the serial-device thread tests and the platform sync and window tests, need the same "wait until that thread sleeps" and "guarded wake-up" logic. So I am moving this into the shared support header, tests/support/thread_state.h. It provides ThisThreadId, WaitUntil, WaitUntilAsleep, WokenInTime and kHangGuard, and both tests here use those instead of local code. The waiter in the first test then publishes its kernel id instead of a bool, and the unistd.h, fstream and string includes go, with sys/types.h added for pid_t.

One edge case matters more than it seems. The current ASSERT_EQ on the sleep state returns from the test early. With an INFINITE wait, the std::async future's destructor would then block on a waiter that nobody ever sets, so the test hangs instead of failing. I am making the "never blocked" check an EXPECT_TRUE so that Set still runs and the waiter is released either way. The same thinking covers the wake-up check: WokenInTime takes the future and a release action, here a second `event.Set()`. If the future is not ready within the guard it runs that action, so the test can end and report the failure.

Each test loops over an INFINITE and a timed limit. A failure message alone does not say which pass broke, so I am adding a SCOPED_TRACE naming "no time limit" or "with a time limit". WaitUntil is still needed before WaitUntilAsleep, because the thread id is zero until the waiter publishes it.

What the tests should pin down afterwards: a Set issued only after the waiter is seen asleep wakes it within the guard in both modes, and `Wait` then returns true. The event is auto-reset, so the next `Wait(0)` is false. In the second test, an earlier timed-out wait also leaves nothing behind. If the waiter is never seen asleep, that is reported as its own failure rather than passing silently.